When two body-box trials have the same sGaw, the best-trial choice always takes the earlier one. It does so even when that trial has no TLC, RV or RV/TLC because no vital capacity was recorded before it. The report then shows and keeps the less complete trial. On a tie, the trial that measured more of its values should win. Only when both measured equally many should the earlier one win.

Right now TMeasureCore::SearchTheBest works out one criterion per trial (sGaw for the box, the relevant value for other kinds). It then calls CalculateTheBest with the three floats, which stable-sorts the trials by criterion, largest first. Stability makes ties go to the earlier trial, and nothing else is looked at. So a plethysmography trial taken before a VC ties with a later one that has TLC, RV/TLC and the values after them, and the first one wins. I want to keep the criterion as the main key and only break ties differently. Changing the criterion itself, or adding a plethy-specific rule, would be narrower and would not say what "better" means on a tie. Counting the trial's measured values with ResultCells::Measured over GetNumberOfParams(type) entries works for every kind. A second CalculateTheBest overload takes the counts, and the old three-float form forwards with zeros, so its callers keep the earlier-first tie rule.

A trial whose criterion is not positive must still be left out however many values it has. Equal counts must still fall back to the earlier trial, and the sort must stay stable for that. In this test file I pin down all three box cases. In each, the trials share sGaw 2.26 and trial 3 is left empty. If only the later trial has a TLC, the order is 2,1,0. If only the earlier has one, or both do, it is 1,2,0.